The Ravo Leader program needs a plain-text results file that looks like the one Ravo already writes: the same 80-column page, opening line, centred game name, closing line, CR LF line ends, Windows-1251 bytes, and the same "written / written with replacements / failed" outcome. Today all of that is tied up in Ravo's result-table text export, so Leader would have to copy it and the two would drift apart. Make the page frame, encoding and file writing shareable so both programs produce files the same way, and keep Ravo's existing text files byte-for-byte unchanged.

Right now ResultText builds the whole file in one place. It writes the opening ("Ravo: результаты игры" or the championship opening), a blank line, the game or championship name centred in a LineWidth of 80 by AppendCentred, another blank line, then the body, a blank line and the closing line. Every line ends in CR LF through EndLine and AppendLine. WriteResultTextFile returns Failed when the text is empty, encodes it with UnicodeToCp1251 in EncodeText, saves it with SaveBytesToFile, and reports WrittenWithReplacements when the count of '?' in the bytes differs from the count in the text. TEncodedText and TTextWriteResult are declared in this export's header, next to TTextExportSource.

Leader has nothing like this and needs all of it apart from the body. I could expose the helpers from this file, but then Leader would depend on Ravo's result export and its TTextExportSource, which it has no use for. I'd rather move the frame into its own unit. That unit holds the width, the game opening, one call for the opening and centred name, one for the closing, and a WriteTextFile that takes finished text and returns the result enum. This file then includes the new unit and keeps only what is Ravo-specific: the championship opening, the closing wording and the body. LineWidth stays as a local name but takes its value from the shared width, so column arithmetic elsewhere in the file is not touched. The header loses TEncodedText, EncodeText and the enum and includes the new unit instead, so callers of WriteResultTextFile still see TTextWriteResult.

Town2 and the line helpers go as well. I need to confirm that nothing left in this file still calls them. If something does, it has to get them from the shared unit, and that still needs a look. Any test or caller that used EncodeText directly also has to move to the shared interface.

For edge cases, WriteTextFile has to treat empty text as Failed, because ResultText returns an empty string when the table's source is missing. The '?' comparison has to move over exactly as it is, so that a literal question mark in a team name is not reported as a replacement. The promise that a failed write leaves an existing file alone now depends on SaveBytesToFile inside the shared writer. The blank lines around the name and before the closing must stay where they are.

Tests should check that ResultText for a game and for a championship produces the same string as before: the opening, the blank lines, the centring, CR LF endings and the closing. WriteResultTextFile should return Failed for a missing source, Written for plain Cyrillic text, and WrittenWithReplacements for a character with no Windows-1251 byte. A name that already contains '?' should still give Written.